A selection can only be read as one run in _id order, from an optional "after" position to the end. Large collections should instead be readable in several parts of about equal size, each covering a closed _id range, so they can be copied in pieces or side by side. Missing today are an inclusive upper bound on a read range and a way to choose the cut points from the query's documents. Every document must land in exactly one part, even when _id values are of several kinds, such as numbers, strings, ObjectIds and dates.

Today `Apply` builds one `extra` document and joins it to the query's filter with `andFilter` as `{$and: [filter, extra]}`. Into `extra` go the "after the position" bound from `appendAfterPosition` and, when a mark is set, "field > MarkAbove" from `appendGreater`. The position bound is an `$or` of a greater `_id` of the position's own kind and an `$type` test over every kind ranked later in `kindOrder`. It needs the `$or` because a plain `$gt` on `_id` only matches values of the same kind. When no kind comes later, the bound is just `$gt`.

I want a `UpTo` field on `TReadRange`, the last key read and inclusive, so a part is "after point k-1 and up to point k". The upper bound mirrors the lower one: an `_id` of the position's kind that is `$lte` the value, or any `_id` of a kind ranked before it. So I turn `appendAfterPosition` into `appendPositionBound(extra, stored, after)`. It collects the ranks above or below and builds the own-kind test with `$gt` or `$lte` straight from the parsed iterator value. I stop going through `appendGreater` for this because that helper only writes "greater". The rank check and its exception for an unsupported kind stay the same.

The catch is that both bounds can be `$or` documents, and one `extra` would then carry two `$or` keys. That is not a usable filter. I don't want to nest them by hand, so `andFilter` takes a vector of conditions and writes them as elements 1..n after the filter, and each bound gets its own fresh document. The mark condition becomes its own element too. `CheckOneKind` also calls `andFilter`, so it has to wrap its single `extra` in a vector. While in `kindOrder`, I fold the four numeric aliases into the `$type` alias "number". The server treats all numeric types as one kind, so "number" matches the same values and keeps the list short.

For the cut points I add `SplitPoints(connection, query, parts, count)`. For each k from 1 to parts−1 it finds the document at index count·k/parts − 1 in `_id` order, using a sort on `_id`, that skip and a limit of 1 with only `_id` projected. It returns those `_id` values as stored text. The caller passes the count, so this does no counting itself. It refuses queries that already sort, skip or limit, because those options would clash with the ones it sets and the ranges would not line up with the selection. It also raises for an `_id` whose kind has no rank, since `Apply` could not bound a range by it.

Edge cases matter here. When count is smaller than parts, some indexes come out negative and are skipped. When the cursor runs dry because documents vanished, I kill it and stop early. When neighbouring indexes give the same `_id`, I keep the value only once, so no empty or duplicate part appears. An empty `After` or `UpTo` still means open at that end, and an empty condition list leaves the filter untouched. Each cursor is killed once it has served its one document.

The test should insert `_id` values of several kinds: ints in scrambled order, strings, ObjectIds and dates, some of them excluded by a `keep` filter. It then splits with a few part counts, including one part and more parts than documents. For each range it applies `After` and `UpTo` and reads the part. It should check that there are fewer points than parts, that the parts together hold every selected `_id` exactly once, and that the part sizes stay roughly even.